On Windows, process exit can end the server's log thread in the middle of preparing the log for a message. It may be partway through creating a fresh log, partway through a rotation, or just after writing a start block onto an existing log. That leaves a log with a cut header, a rotation half done, or stray bytes on disk. The exit takeover should be able to put the disk back as it was before the preparation began.

Today prepareLog opens the kept or existing log, reads tallies, and calls rotateLog. rotateLog renames the current log to the previous one, calls createLog, which truncates-opens a new file, and then writes the tallies itself. None of these steps leaves a record of how far it got, so nothing running afterwards can tell a half-written header from a finished one. I want ServerState to carry a small record of the preparation's progress. prepareLog marks it underway and notes the existing log's length as openedAt. rotateLog sets rotated just before creating. createLog sets making before the truncating open. handleInPass and handleMessage reset the record once the work is stored or dropped.

The undo routine in this file reads that record. It abandons the buffered file rather than flushing it, so buffered bytes are dropped. A log being made, or one made after a rotation, is removed. After a rotation the previous log is renamed back to current. Otherwise, if an existing log was opened, it is reopened and truncated back to openedAt, which drops the start block. Failures are reported but not fatal. The routine returns false when nothing was underway. The area is left to the caller. Tests should check each case: rotation restored, a fresh log removed, truncation to the exact length, and no action when idle.